The risk helpers (risk scoring, hex encoding of source keys, the reserved key prefix, risk key prefixes) currently sit loose in the top level of the ai module alongside records and rules. They should be grouped into their own risk sub-module with a matching namespace. That makes ownership clearer and stops the general ai namespace from filling up. Behaviour of EXPLAIN AI and of inline risk scoring must stay exactly the same.

This file builds the EXPLAIN AI report. It pulls in the risk header from the flat ai directory. It calls ai::quick_risk_score to print the inline risk score, once for the table-qualified key and once for the raw-key fallback. When no insight rows turn up, it calls ai::hex_encode to print the source key in hex. The helpers are moving into an ai/risk directory under the nested ai::risk namespace. With that move, both the include path and the qualified names here stop resolving, so the file has to follow. I could add using-declarations or keep a forwarding header at the old path, but that would hide where the functions live. Updating the call sites directly is small and keeps things explicit. The output text is untouched: the same "Inline risk score:" and "Source key (hex):" lines, with the same three-decimal formatting.

Other callers need the same edits. These include the shard put path that checks kReservedKeyPrefix and risk_key_prefix, the insight builder, the records key helpers, and several tests that build expected hex keys. Code inside namespace ai can write risk::hex_encode. I should grep for any remaining unqualified uses. The existing ExplainAiTest cases already pin the report text and hex output, so they should pass unchanged once their own references are updated.